On large scans, the by-page view's array of visible links, filled page after page, grows very large and lives in ordinary heap memory. Big arrays like this should sit in huge-page-backed memory to cut TLB pressure when they are read, while small ones stay cheap on the heap.

Today visibleLinks is a shared_ptr to a plain std::vector<Item>. gatherVisibleLinks either reuses it after clearing, or, when an outline model still holds the old array, makes a fresh one reserved to the previous size. sortLinksOfPages then sorts it in place. All of that memory comes from malloc. The platform layer already has mapLargeRegion, which can hand out aligned regions marked for huge pages, and it appears to offer LargeArrayAllocator. That allocator keeps arrays below kHugeArrayBytes on the heap and gives arrays at or above the limit their own region, rounded up to whole huge pages. I would rather swap the allocator than write a special path for this one container. Behind a LinkArray alias, the vector, the shared_ptr and the reserve logic all stay as they are. Only the type names in the .cpp change, to LinkArray& and make_shared<LinkArray>. Outline models that read Item rows in place should probably need nothing more, but that still needs a look.

For checking, the allocator test should pin the edges: 16 elements and one below the limit take no region, exactly at the limit takes kHugeArrayBytes, and one past takes an extra huge page. It should also check that regions are huge-page aligned, carry "hg" when the kernel supports transparent huge pages, and keep their contents when resized past the limit. largeRegionBytesInUse then has to return to its starting value after the array is freed. The benchmark's heapInUse should count region bytes as well, or the view's rows would seem to shrink.